The integration tests that start child processes and wait for them each carry their own hand-picked timeout. Some are 5 seconds, some 10, 20 or 30. On a slow or loaded build machine these waits run out even though nothing is wrong, so tests fail spuriously. In this program test, the start of the app and the two handover invocations should wait under one shared, project-wide limit, in line with the other test files.

Right now this test waits up to 10000 ms for the main app to start. It waits up to 30000 ms for each of the two second-instance invocations, second1 with the "../lists/second.Velora" list and second2 with the red picture, to finish. These literals are arbitrary, and they differ from test to test across the suite. That makes the suite fragile in a way that is hard to tune. When a CI machine is slow, each number has to be hunted down separately. The other test files are moving these process waits to a common kEventLimitMs from the support EventLimit header, so I use the same constant for waitForStarted and the two waitForFinished calls.

I leave the Poll durations alone, the 20000 for the " - second" title and the 30000 for the red pixels. They are condition polls on the display rather than process lifecycle waits, and not every poll in the other files is being changed either. Whether this file already gets kEventLimitMs through an existing include still needs a look. Several other files add an include of support/EventLimit.h, and if this one lacks it, it will not compile. There is no new behaviour to test. The existing assertions on exit status and exit code stay as they are, and the test should simply pass, within the shared limit, wherever it passed before.